In the evaluator, the MatVecMul forward step spells out the parameter transform inline: Log, Logit and bounded logistic, each producing the constrained values and dx/du. The reverse pass likewise scatters the chain-rule product into the gradient by hand. This duplicated logic can drift from how other steps handle transformed parameter blocks. The transform handling should be shared, with unchanged numerical results and gradients.

Right now the forward MatVecMul case fills y with the offset (zero when st.a is kNoNode). It then points x at u + st.start. For any non-Identity transform it writes the constrained values into scratch p and the derivatives into p + st.count. For Log that is exp(u) with derivative exp(u). For the logistic forms it computes s, sets x to s or lo + w*s with w = hi - lo, and sets the derivative to w*s*(1-s). It then repoints x at the scratch. In the reverse pass, after gemv_t_acc puts Aᵀg into mt, it adds mt[j]*ds[j] into gr[st.start + j]. That is the same per-parameter chain rule any step reading a transformed block needs.

I plan to route both through shared helpers: read_block(st, u, xs, ds) returns the pointer to use for x, and push_block(st, mt, ds, gr) scatters the gradient. I prefer this over copying the loop again, because one copy keeps the sigmoid formulas consistent. The helpers must keep the Identity case returning u + st.start without touching scratch. push_block must also handle Identity, where ds is never written. Whether the reverse branch I'm changing only runs for non-Identity transforms still needs a look. Tests should compare values and gradients against finite differences for each transform kind, including a bounded lo/hi case, and cover count zero.